When a tar archive is cancelled late, while libarchive is closing or the compressor is writing its final blocks, the write reports an error instead of a cancellation. The user asked for the stop, so it should not surface as a failure. Any cancel that ends the write should yield a cancelled result with no error or detail.

In write_tar, a cancel is recognised only right after the disk reader is reset. That path sets result.cancelled and clears error and detail before skipping the close. After that point, two more steps can be cut short by a cancel. One is archive_write_close, which flushes through the client. The other is stream->close, where the compressor finishes its last blocks, which can take a while. Both failure paths call fail with err::kWrite and an errno or client text, so a late cancel is reported as a write error. I move the three-line cancel marking into a small helper next to fail and call it from all three spots.

After archive_write_close fails, I still call fail first and then mark the result cancelled if the flag is set. This is harmless because the helper clears error and detail. For stream->close, I check the flag before reading errno, so no failure is built at all. The order matters because fail keeps only the first error. A test should cancel during the stream close and expect cancelled to be true with error and detail empty. A normal close failure without a cancel must still report kWrite.